Every admin dialog and tab that calls the server writes the same block by hand: catch any exception, keep it, check that the widget is still alive, then show the error text. AdDialog::awaitChange is one more copy. Each copy is a chance to get the order wrong, so awaiting a server request and its failure should be expressed one consistent way across the admin UI.

Today awaitChange sets busy, takes a WorkGuard, and awaits the request inside a try/catch that stores std::current_exception in a local exception_ptr. After the await it returns early if stillOpen(guard) says the dialog is gone. On success it calls finish(true). On failure it clears busy and calls setError(errorText(failure)). The ads, stats, users tabs and the user dialog repeat the same pattern, so I am moving them all onto a shared serverCall helper in ui/kit/server_call.h. The helper hands back a CallResult that tests true on success and gives back the stored exception through failure().

There is also a serverCall overload that takes a guard and an error callback, which StatsTab uses. I am not using it here. This dialog must check stillOpen rather than the guard alone, and its failure path has to clear busy before setting the error. So I take the plain form, CallResult<void>, and keep the existing order. The behaviour to pin down: success closes the dialog, failure re-enables it and shows the error text, and a dialog closed mid-request is left untouched.